Each code lookup (city by name, unit by description, NCM by code string, and the "already exists" checks) spells out its table, key column and result column twice: once in the text-built query the default mode sends, and again as loose strings for the prepared query the fast mode uses. The two copies can drift apart and give different answers. Each lookup should be declared once and both modes built from that one declaration, so they always agree.

Today BuscaCodigoCidade builds its text query by hand. It passes "SELECT CID_CODIGO FROM CIDADE" and "WHERE CID_NOME=" plus Citar(ChaveDeBusca(nome)) to buscarCodigoTextual, with "CID_CODIGO" as the field to read. Meanwhile codigoCidade hands BuscaPreparada::buscar the strings "CIDADE", "CID_NOME" and "CID_CODIGO" on their own. Nothing ties the two sets of strings together, and the unit, NCM and existence checks have the same split. I am moving each lookup into a shared DefinicaoBusca that holds the table, key column, result column and the two text lines. BuscaCidade is one of these. Here, buscarTextual(q, BuscaCidade, ChaveDeBusca(nome)) replaces the hand-built call, and the prepared lookup takes BuscaCidade as well. The quoting now happens inside the shared text helper, so the using-declaration for Citar goes.

The handling of ConnectionLost and other exceptions around the text path stays as it is. Falling back to BuscaCodigoCidade when the prepared lookup fails also stays. The BuscaPreparada constructor and buscar signatures, and the unit and NCM callers, change with this. The test should run every declaration through both forms and check that they give the same answer. The keys should include quotes, leading and trailing blanks, different case, accents, an empty key, a key longer than its column, and an injection-looking string. It should also check that the prepared form never falls back.